When someone clicks a second category in the object browser while the server is still working on the first listing's catalog query, the first query keeps running on the server to the end. No one waits for its result, and the new listing cannot start until it finishes. Against a slow or blocked catalog, such as a locked pg_class on PostgreSQL, the browser hangs on a listing the user has already moved away from. A new listing, or a cancel, should make the server stop the catalog call under way, so the next listing can begin promptly.

Today, ForEachCatalogEntry goes through callCatalog. That either runs a direct tables query through executeText, or calls SQLTablesW or SQLProceduresW, and then reads the rows. Each of those calls blocks until the server answers. The lister's worker thread sits inside one of them, and nothing from outside can interrupt it. ObjectLister::start and cancel only reset their bookkeeping, so the worker stays busy on a catalog nobody wants, and the next job waits behind it.

I want a small stop object that another thread can trigger and that the reader checks around each blocking call. Before the call, the reader arms it with a cancel action. After the call, it disarms it. Calling stop() marks the object stopped and runs the armed action while holding the object's mutex. That way the reader cannot disarm and move on to another call while a cancel is still in progress. arm() throws if the read was already stopped, so a read that has not reached the server never starts. disarm() throws if stop arrived during the call, so a stopped read ends there even if the driver returned normally. The error text is "The catalog read was stopped."

I wrap the three server-waiting calls in callCatalog with a helper, stoppable. It does nothing extra when no stop object is given, so OpenSchema and any other callers keep their current behaviour. The cancel action is SQLCancel on the statement handle. SQLite is the exception: its driver frees rows inside SQLCancel, and the connection already has an interrupter statement for stopping calls. So when c.interrupter exists, I cancel through that handle instead. The lambda captures the statement's shared_ptr so the handle outlives the window during which a cancel could run. If the call itself throws, disarm may also throw because the read was stopped. In that case I swallow the DatabaseError from disarm and rethrow the original, since the driver's own error says more. The extra callCatalog in the byValue path also gets the stop, because it is a second server call.

Other callers need changes too. ForEachCatalogEntry takes a defaulted CatalogStop pointer. ObjectLister gives each Job a shared CatalogStop, records the running job's stop as m_busyStop, and stops it from start() and cancel(). stop() may block: MariaDB's connector opens a new connection in order to cancel. So it must never run on the window's thread, or while the lister's lock is held. I drop the lock and fire stop() from a detached thread that holds the shared_ptr.

For edge cases: a stop that arrives between calls is caught by the next arm(). A stop that arrives after the last disarm only sets the flag, which is harmless. A second stop while nothing is armed does nothing beyond setting the flag. Because the mutex is held during the cancel, disarm waits for any SQLCancel in progress to finish before it clears the action, so the cancel never hits a statement that has already moved on.

The test uses PostgreSQL. Another ODBC session takes an exclusive lock on pg_catalog.pg_class, so the tables query blocks. A watch connection to a different database counts pg_stat_activity rows for that query. After clicking Tables and then Views, the tables query must disappear from the server while the views query waits, and no Refreshed signal must fire yet. Once the lock is rolled back, the views listing must complete normally.